Every caller of DescribeWrite has to pass in the device type, and each one pulls it from the same entry it already hands over. That value is repeated and could drift from the row. The frequencies after a write should be decoded for the device type the read recorded in the row.

Today CommandJournal::BeginWrite and Finish pass entry.deviceType.value_or(0) to DescribeWrite. TWindowJournal does the same in its two calls. The function takes that as a std::uint8_t, while the entry is already a parameter. The type only matters when a read-back exists, because that is the one time DecodeParameterBlock needs it to work out f1AfterMHz and f2AfterMHz. A caller could pass a type that does not match the row, and then the "after" frequencies would be decoded one way and the "before" frequencies another. I could keep the parameter and check that it agrees with the entry, but that keeps the duplication. The better fix is to read the type inside DescribeWrite, only on the read-back path, and cast it to std::uint8_t, since it is a byte of the info block. An unset type still falls back to 0, the same as before.

To do this I change the declaration and its comment, both journal classes, and the test. The test now passes no explicit 13 and relies on the type that DescribeRead put in the entry. It should still check that f1AfterMHz matches f2BeforeMHz and that nothing "after" is filled in when there is no read-back.